The sources do not match the project's formatting rules. Include blocks are out of the required order, and long expressions wrap at a narrower width than the configured column limit. The source should conform to the formatter so formatting checks pass and formatting-only noise stops appearing in real reviews.

In this ALSA device file the includes list "engine/AudioDevice.h" before "audio/AudioDevicePulse.h". The formatter's case-sensitive sort puts them the other way round. The push_back in AddCardCaptureChoices, which builds a plughw:CARD=...,DEV=... choice for each capture-capable device, is wrapped for a narrower width than the configured limit. The fix is to run the configured formatter over the source, not to hand-edit the one file. The CatLink source needs the same treatment: angle-bracket system headers go ahead of standard headers, short functions such as TCatLink::State collapse onto one line, and the rigName_ concatenation rewraps. Other files probably need it too.

Behaviour must not change. The string built for each capture choice stays the same, the include set only changes order, and the continue for playback-only devices is kept. Reordering headers could expose a missing transitive include, so a full build is the real check. A format-check run that reports no differences shows the work is done.